When I create a new folder in the file browser, it is made on disk but is not selected afterwards. I have to hunt for it before I can rename it with F2. If the folder cannot be made, the only trace is a log line. The new folder should end up selected and current in its sorted place, and a failure should show in the status bar. The header's sort arrow should also match the actual order from the start, so the sorted place is where the arrow says it is.

At the moment onVfsMakeDirectoryJobUpdate calls model->resolvePath(job->path, true) on JobFinished and does nothing more. On JobError it only logs with logPrintf. I can't select the folder right away, because its row may not be listed yet. While a listing is still arriving, dynamicSortFilter is off, so a row selected then would not be in its sorted place. So I will remember the path in Private as newFolderPath and add a selectNewFolder slot. The slot returns early if there is no pending path, no model, or dynamic sorting is off. It also returns if the mapped index is not valid yet. Otherwise it clears the path and calls setCurrentIndexToPath.

I call the slot right after resolvePath, in checkListingDone once sorting is back on, and in updateRowCount when rows arrive. Whichever first finds the row listed with sorting on then wins. On error I show the status message filer-new-folder-failed with the folder's name for 10000 ms. In setPeer I sort by the header's indicator section and order, not by a hard-coded ascending sort, so the arrow and the order agree.

The test should check several things after creating a folder:
- currentItemPath becomes the new path.
- Exactly one row is selected.
- The current row stays the same after proxy->invalidate().
- The header's sort indicator matches the proxy's order before and after clicking the header, so the order flips to descending and back.